The spectrum analyzer converts every bin to dB on each analysis, but the display only needs the dB value of the loudest bin in each column. That is a logarithm per bin per block for nothing. Analysis should stop paying for dB values nobody reads, while callers that still want the full dB spectrum get the same numbers.

Right now `analyze` fills `magnitudes_` and `magnitudesDb_` in the same loop. Each bin costs one `log10` unless the amplitude is at or below the floor amplitude, in which case it gets `kFloorDb`. The display picks the loudest bin of each column and converts only that one, so almost all of those logarithms are thrown away. I want `analyze` to write only the linear amplitudes and set a stale flag. `magnitudesDb()` would then build the dB vector on first request, and that vector and the flag become `mutable` so the accessor can stay const. I'm pulling the conversion out into a static `toDb` so the display can convert one value with exactly the same floor rule, and the dB table can use it too. I'm not caching per bin, because a whole-vector rebuild keeps the accessor simple.

On edge cases: `clear()` fills the dB vector with `kFloorDb` and has to reset the flag so the next call doesn't recompute stale data. The resize inside the accessor covers a bin count that changes between calls. The display code that calls these probably needs a look. A test should check that `magnitudesDb()` matches `toDb` applied to each magnitude after `analyze`, that it is refreshed after a second `analyze`, and that it reads all `kFloorDb` after `clear()`.